The C++ extension has several ways of doing the same small Python operations, such as getattr, len, item lookup, subscription and method calls. Some call sites use raw PyObject_GetAttrString wrapped in check. Some use module_ns:: helpers. Others use local copies like commands::attribute, commands::length or commands::item, and a second item in the double-setter code. The duplication makes the code harder to read and lets the variants drift apart. I want one shared set of these helpers that every file calls unqualified, with the behaviour seen from Python unchanged.

In this module-setup file, copy_spec_attribute reads the spec attribute with check(PyObject_GetAttrString(spec, from)). create reads the spec's name the same way. bind_imports uses it to fetch dataclass and List, and fill_namespace uses it to fetch np.float64 for set_read_default_dtype. register_short_name calls module_ns::contains to decide whether "_ondalis" goes into sys.modules. Elsewhere there are parallel helpers: commands::attribute, length and item, a private item(sequence, long long) built on module_ns::getitem, and module_ns::attr, getitem and call_method. That is several spellings of the same operation.

I want one family, unqualified: attr, getitem, contains, call_method, length, item. Each returns a Ref, or a plain value for length, and raises on error. The attr spelling already exists as module_ns::attr, and its name matches what the other files move to, so I use attr for both the C-string and PyObject* name forms. I delete commands::attribute/length/item and the local item in the double-setter code rather than keep them as aliases, so nobody ends up with two spellings again. The shared helpers probably need to sit in a common header reachable without the module_ns qualifier, and I need to check there is no name clash with other locals called item or length. The RecordKind interning change that goes with this is separate cleanup.

Behaviour must be unchanged. attr on a missing attribute must still raise AttributeError. copy_spec_attribute must still skip None only when skip_none is set. The short-name registration must not overwrite an existing sys.modules entry. Tests should import the package and check __loader__, __file__ and the _ondalis alias. They should also cover a channel-map round trip, a read with the default float64 dtype, and an error from a bad sequence item.